Several search and result grids in the order screens (the order's product lines, the record lookup, the import results, the product choice dialog) each repeat the same block of QTableView setup: whole-row single selection, read-only cells, alternating rows, hidden row numbers and a fixed row height. When one of these grids drifts, it behaves differently from the others. The result grids should share one consistent setup, so they look and behave alike and the setup is maintained in one place.

In buildLinesPanel, dbgItens gets the same setup every other result grid gets, written out by hand. It selects whole rows with single selection, uses no edit triggers and alternating colours, hides the vertical header and sets a default section size of 20. The same block appears in the lookup dialog, in the import screen's makeGrid and, without alternating rows or a row height, in ProductChoiceDialog. I'm putting that block in a shared SetUpResultGrid in common/ui/SearchLayout.h. It takes an options struct for row height, single selection, alternating rows and whether Tab leaves the grid, because the lookup grid turns tab-key navigation off and the choice dialog keeps the default row height. A struct with designated initializers reads better at each call site than a row of booleans.

Here I call it with row height 20, single selection and alternating rows, and leave tabLeavesGrid unset, since dbgItens never turned off tab navigation. The per-form alternate-background stylesheet, the column width and the search event filter stay in this file because they are specific to it. A test should check that dbgItens still has a hidden vertical header, row height 20, SelectRows, SingleSelection, NoEditTriggers and alternating rows.